The MIDI benchmark needs to measure latencies against the length of one JACK period. Today the test server hard-codes its sample rate as a bare "48000" string, so nothing else can derive the period duration. I want that duration available from the test server and kept consistent with how the server is started.

JackTestServer already exposes kPeriodFrames as a constant and passes it to the dummy driver with "-p". The sample rate, though, is a literal "48000" in the argument list. That leaves the benchmark to copy the number if it wants to turn frames into milliseconds, and the copy could drift from what the server actually runs at. I'll give the rate its own constant, kSampleRate, beside kPeriodFrames and build the "-r" argument from it. I'll also add a constexpr PeriodMilliseconds() that computes 1000.0 * kPeriodFrames / kSampleRate. The 1000.0 keeps the division in floating point; integer math would truncate 1024/48000.

The started server is unchanged: it still gets "-r 48000" and the same period. The benchmark code that uses the helper is probably in another file and still needs checking. A test could static_assert that PeriodMilliseconds() is about 21.33 ms, to pin the period length down.